When the monitor reads from an MQTT source that carries many vehicles, or publishes its fixes to a broker, neither the dashboard nor the JSON output says so. A fleet's JSON fixes do not say which vehicle each came from. The dashboard never shows publishing status or how many vehicles are heard. Both should, and a single receiver's output should stay as it is.

Today FixJson builds one object per fix. It holds the fix fields, then RecordedPoints and isRecording. Nothing in it names a source, so with a fleet of vehicles on one MQTT source the JSON lines can't be told apart. Display::Frame lists Hearing and Serving NMEA only when their Status strings are non-empty. It has no place for publisher state or vehicles.

In FixJson I'll add a "Stream" field just before RecordedPoints, built with JsonQuoted, and only when gps.StreamName() is non-empty. That way a single receiver's object stays byte-for-byte what it was, and existing consumers don't break. In the dashboard I'll follow the existing pattern. A Publishing line appears when that Status string is non-empty. A Vehicles count appears when vehicles is above zero, followed by each entry of vehicle_lines indented further. Status needs the publishing, vehicles and vehicle_lines members, and the monitor has to fill them. Tests should pin three things: JSON with and without a stream name, a name with quotes getting escaped, and the dashboard leaving out the vehicle block when the count is zero.